When a statement inside a transaction fails and the application then commits, the driver reports success. PostgreSQL has in fact rolled the transaction back and saved nothing. So the application believes its data was written when it was not. A commit in that situation should fail with a clear message saying the transaction was rolled back. Afterwards the connection should still accept new statements and transactions.

Today `commit` sends "END;" through `EndTransaction`, which runs it with `ExecSQL` and looks only at whether the call itself failed. When an earlier statement in the transaction has failed, the server does not reject "END;". It accepts it and ends the transaction with a rollback, and the command status comes back as "ROLLBACK" instead of "COMMIT". Because `ExecSQL` gives me no access to the result, that tag is lost and `commit` returns DBXERR_NONE. To see the tag I need `ExecQuery`, which hands back the PGresult, so I can read `PQcmdStatus` and then clear the result myself on every path.

`EndTransaction` also serves `rollback`, where a ROLLBACK tag is the normal outcome. So I add a flag that says whether the call is a commit, and only commits check the tag. When the commit was turned into a rollback, the transaction is still over on the server. `InTransaction` must therefore be reset before I return DBXERR_FAILED with a new resource message, or later transaction calls would go wrong. The header declaration and the resource strings need updating to match. A live test, run for both sync and async sessions, should pin down the behaviour. It inserts a row, forces a failing statement, and commits. The commit must fail with the new message, and that message must appear in the trace. The row must be absent afterwards, and a fresh begin/commit pair must succeed.